When a RawImage load fails, callers only get false and an empty record. They cannot tell a missing file from a malformed or unsupported one, or from an image whose side exceeds the size limit. Callers still continue with an empty texture, but they need that reason to report the failure properly.

Today every loader, whether the path overloads or the byte-buffer readers for TGA, BMP and SDL_image, just clears the record and returns false. The path versions each repeat the same read-then-clear block. The side check sideOk folds "not positive" and "too large" into one bool, so the distinction is lost at the source. I want the record to keep a failure kind next to width, height and bpp. It should use the existing ErrorKind: MissingFile for a null path or unreadable file, Format for malformed input or forms we don't read, and Limit for a side above kMaxImageSide. I prefer this to throwing, because callers are meant to carry on with an empty texture. Only a failed pixel allocation still throws.

To build this, I replace sideOk with a helper that returns which problem a side has. I also fold the three file wrappers into one parse helper that sets MissingFile. The header documents that failure means nothing after a successful load. The malformed-file tests should pin each case's expected kind: the 65535-squared cases are Limit, and zero or negative sides and truncation are Format.